UserView, which is meant to be the GZ axonometric view and point emitter, also holds GA's broken-down date, GC's raster-procedure page mark and GL's contour segment table. Give each of these its own per-run home so that each command's state is separate and the view holds only the view.

Today GA reaches its calendar state through ctx.view.dateParts. That happens in draw_vertical and draw_horizontal, where it is handed to TickWalk, and in CmdGA, through v.dateParts. The nested UserView::DateParts type exists only because the date used to live inside the view. The header comment says UserView is the axonometric view plus the point emitter, and the date has nothing to do with either. I am making DateParts a top-level struct and adding a RunContext::Parts member for it, exposed as ctx.dates and bound the same way view, plot and fields are. I prefer that to a sub-object inside UserView, because a sub-object would keep the coupling. The same move applies to rasterProcs and to the contour table, now ContourTable.

In this file the three GA call sites switch to ctx.dates and nothing else changes. The DateParts reference in CmdGA and draw_horizontal stays mutable, because monthly ticks advance the date in place. The `using DateParts = UserView::DateParts` alias in the other file has to go. Any GC or GL code that still reads view.rasterProcs or view.SegTable needs a look. The axis test should check that ctx.dates holds the last tick examined, day 15 and hour 12, after the date-time GA.